When the controller probe is answered, but not by a Q7 controller, the headless connect either reports a model code or says "no answer" and sends the user off to check the cable. A reply from another slave, an exception, or a damaged frame gets mistaken for silence. The error should name what actually answered and point to the likely fix: baud rate, cable, or id.

Today `ControllerLine::connect` handles an unanswered probe in only two ways. If `probe.modelCode` is non-zero it formats the code as hex and says it is no Q7 controller, then suggests checking the id. Otherwise it falls through to the "no answer … check the cable, its power, the id and the baud rate" message. `ProbeResult` only carries `answered`, `modelCode` and `identification`, so the other ways a probe can be answered wrongly are lost. These are a frame from another slave, an exception reply, and a damaged reply. `ProbeResult` is moving into its own `probe_result` header with a fault kind and a text helper, and I can lean on that.

I'll ask `probeReplyText(probe, id_)` for a description of the reply. If it is non-empty, I fail with `noController` using "<where> answers with <reply>: <advice>". The advice comes from a small `probeAdvice(Fault)` switch. `damaged` points at the baud rate and cable. `wrongSlave` says another device answers and points at the id. Everything else, such as an unknown model code or an exception, keeps the old "check the id (--id)". The silence message stays as the fallback for an empty reply text. A test should drive the simulator's wrong-slave and exception cases and assert the exact stderr line. One expected line is "a reply from slave 2, not from id 1: another device answers on this line; check the id (--id)". The test should also check that the status is still the no-controller one.